When the object mapper updates objects already in the store, each object's to-many relationships load separately, one query per object, before they are set. For large payloads this becomes many small queries and makes mapping slow. The relationships about to be set should be read for all of the looked-up objects together.

Today `registerObjectsWithIdentifiers` reads a hierarchy's stored objects by identifier. It does this a few hundred per query, or in one pass over the table when most rows are wanted. Nothing else comes along with them. When the mapper then sets a to-many relationship on each object, `loadToMany` runs once per object. So a payload of N stored objects, each with a mapped to-many relationship, costs N extra queries. The mapper already knows which relationships of the root it will set, so I pass those property indexes through the prefetch into `registerObjectsWithIdentifiers` as an optional `toMany` list. In the full-table path I collect the registered objects and call a new `loadToManyOfAll`. That function loads each relationship with one query over the relationship's table.

Some objects must keep the per-object path, because it handles cases the bulk read does not. These are objects with pending `m_relationshipChanges`, inserted objects, objects whose state is already loaded, and objects of another entity in the hierarchy. With fewer than two candidates the bulk query is not worth it. A test should check that the bulk-loaded sets equal the per-object results, including for an object whose inverse changed since the last save.